Our userspace TCP never negotiates window scaling, so both directions are capped at a 64 KiB window, even though our receive queue holds 1 MiB and a kernel peer can offer far more. That limits throughput on any link with real latency. We want RFC 7323 window scaling. It should apply only when both SYNs carry the option. Our offered shift should fit the receive queue limit, and a peer's shift above 14 should count as 14. The right edge we advertise must never move back. Unit tests should pin the handshake rules, the scaled send side and the rounding.

Today `receiveWindow()` returns a `uint16_t`: the free space in the receive queue, capped at `advertisedWindow`. `consumed()` compares that against `lastWindow_` in the same 16-bit terms. Nothing in the connection knows a shift, so a 1 MiB receive queue still shows the peer at most 65535 bytes. On the send side, the peer's 16-bit window field is the whole window. Each round trip can move only 64 KiB, whatever either side could buffer.

The shift we offer should come from the receive queue limit. I take the smallest shift, up to the maximum of 14, at which the limit shifted right fits in `advertisedWindow`. For the default 1 MiB that is 5, because shifting by 4 still leaves 65536. For a 200000-byte queue it is 2, which gives 50000. The shift is fixed at construction. Scaling becomes active only once the SYN-ACK also carries the option. Our SYN carries the offered shift, but its own window stays unscaled at 65535. The peer's SYN-ACK window is always read unscaled. Its later windows are shifted by its shift, clamped to 14. Our windows are shifted by ours from the handshake ACK on. If the SYN-ACK has no option, neither side scales and our handshake ACK shows 65535. A shift of 0 still counts as scaling being on, so our side uses 5 even though the peer's windows are unchanged.

The subtle part is rounding. A scaled field can only express multiples of 2^shift. If I rounded the free space down, every segment taken would pull the advertised right edge back by up to a step. A peer that sent up to the edge it had been given would then see data fall outside the window. So `receiveWindow()` needs to return a `uint32_t` and keep what was already offered. When `rcvEdge_` is ahead of `rcvNxt_` by more than the rounded-down free space, the window becomes that distance rounded up to a step, capped at the scaled maximum. This is skipped in synSent, where there is no edge yet. The cost is that the queue may pass its limit by less than one step per segment taken, until the owner consumes. I prefer that to taking data only partly or shrinking the window, which RFC 7323 discourages. `consumed()` also has to work in scaled units. The "whole window" it compares against should be the limit, or the scaled maximum if smaller, rounded down to the step, so that the silly-window rule still ends in a full update.

An alternative the code suggests is to keep `receiveWindow()` 16-bit and shift only on output. But then the send path would compare bytes against field units, and the 1 MiB case could not be expressed at all. Carrying bytes everywhere and shifting only when filling the header keeps the arithmetic in one unit.

Other pieces go with this. The segment parser and builder must carry an optional `windowScale`, put it only on a SYN, and keep a shift above 14 as read, leaving the clamp to the connection. The send path must scale `sndWnd` by the peer's shift. A netns test against the kernel should confirm that it accepts 5 and that both windows pass 64 KiB.

The unit tests should cover four things. First, a table over the SYN-ACK cases: no option, shift 7, shift 0, and 15 treated as 14. Each case checks `sndWnd()` after the SYN-ACK and after the next ACK, our handshake field, and our field after 1000 unconsumed bytes. That last value should be ((1<<20)-1000+31)>>5, which shows the round-up. Second, a send test where a peer window of 12500 at shift 4 releases exactly 200000 bytes, then another 100000 after an ACK. Third, a shift-2 receive test with odd segment sizes, asserting that the edge never retreats, overshoots 200000 by at most 3 bytes per segment, and closes the window at the edge. Fourth, the reopening after `consumed(100000)` should be reported in scaled units and still count the overshoot.